Remote panes do not behave like local ones. A remote listing ignores the hidden-files setting and the pane's sort. In a narrow pane, host labels get cut off at the end, which loses the port that tells two entries for one server apart. Reconnecting to a host always starts over instead of returning to the directory the pane last showed there. Remote browsing should feel the same as local browsing.

At present a remote listing is just what remoteDirToEntries returns: the server's order, with ".." first unless the directory is "/". The local worker already captures dirsFirst, sortBy and reverse and sorts its entries, but the remote worker captures none of them and does not filter hidden entries. I'll declare a helper in this header next to remoteDirToEntries. It drops hidden entries unless showHidden is set, always keeping "..", and then calls vfs::SortEntries. The remote lambda needs those config values hoisted out of the local branch. A test should check that hidden files disappear, ".." survives, and the sort order matches the local one.

For labels like "web   (ann@srv:2222)", a plain right trim cuts off the port. I'll add cutHostLabel. It drops the padding first, then middle-ellipsizes the user (keeping at least 2 cells) and the address (at least 3). Only after that does it right-trim the name. The port and the parentheses stay unless even the shortest label is wider than n. Labels with no " (…)" fall back to a right trim. Tests should cover tiny n, a missing user, a missing port and wide characters. To restore the last directory, sshState gets a lastDir map keyed by the remote's HostName. The map is filled when closeRemoteMounts pops a remote, and it lasts for this run only. The connect handler still needs a look so it opens at the saved path.